Every archivable cloud model spells out its field list twice, once in encodeWithCoder and once in initWithCoder, with the key string and decode call typed by hand each time. This affects AllyModel, IdentModel, OauthModel, CountryModel, AdvUrlsModel, TitleStyleModel and others. The two lists can drift apart. A key can be misspelled on one side only, or a field can be decoded with a method that doesn't match its type. I'd like each model's archive keys and field types to be stated in a single place. Existing archives must keep loading exactly as they do today.

Right now each model's encodeWithCoder calls coder.encodeIfPresent once per optional field with a literal key. Nested objects are written behind a presence check: `if (ident) coder.encodeObject(...)` and `if (allies) coder.encodeObjects(...)`. initWithCoder then builds a default model and assigns each field from decodeText, decodeBool, decodeInteger, decodeObject<T> or decodeObjects<T>, repeating the same key string. OauthModel has twelve such pairs and AllyModel nine. That leaves twenty-eight places in this file alone where a key or a decoder choice has to match by hand.

The real need is to stop duplicating this mapping. One case already looks odd. AllyModel decodes isPrivateEmail with decodeBool but decodes isVerifiedEmail with decodeText. That may be correct if the field is declared as text, but nothing ties the decode call to the declaration. I need to check the declared type of isVerifiedEmail before switching to anything driven by field type, so that its decoding stays exactly as it is now.

My plan is a small shared header, cloud/record_archive.h, with two templates: encodeFields(model, coder) and decodeFields<Model>(coder). Each model would state its (key, member) pairs once, probably next to its declaration. The templates walk that list and choose encodeIfPresent, encodeObject or encodeObjects, and the matching decode call, from each member's type. I prefer this to a macro that pastes both method bodies, because the descriptor stays ordinary, type-checked C++. I also prefer it to a per-model reflection library, which would be far more machinery than these flat records need.

The templates have to preserve today's behaviour in several ways. Keys must be byte-for-byte the same, including irregular ones like "medial" and "uacNodeUrl", or previously archived data stops loading. An absent optional must still write nothing. An absent nested object (ident) or list (allies) must also write nothing rather than an empty entry. Nested types must recurse through their own encodeWithCoder and initWithCoder, so IdentModel inside OauthModel and AllyModel inside IdentModel keep working. Integer fields like accessExpiresIn and refreshExpiresTmp must still go through the integer path.

The public encodeWithCoder and initWithCoder signatures stay the same, so callers don't change. Each model still has to gain its field description. In this file that is AllyModel, IdentModel and OauthModel. Elsewhere it is CountryModel, AdvUrlsModel and TitleStyleModel, with CountryModel calling through the cloud:: namespace. ActivityModel keeps its hand-written encoder for now, probably because it does more than map fields one to one. I'll leave it alone and look at it separately. OauthModel::setExpiresTime and the saturating helpers are not involved.

Tests should round-trip every converted model with all fields set and with all fields empty, then compare each decoded value. They should also check the exact key set an encoder writes, so that a renamed key fails loudly. They should confirm that absent nested objects produce no key at all. The most important test decodes an archive produced by the current hand-written encoders and checks that the new decoders read it back identically, including isPrivateEmail and isVerifiedEmail.